When the Write button in the window writes parameters to a servo, the servo's previous parameters are lost. Before every Write, the window should keep a backup of what the servo holds at that moment. If that backup cannot be written, the Write must stop before the servo is changed, and the user must be told. When the Write goes ahead, the window should show where the backup was stored.

Today img5Click calls programmer_->write() and checks the outcome in one expression. When the outcome is Done and the family is FamilyA, it marks the edits as kept. Nothing records the image the servo held before. Inside Programmer::writeServo, the code already reads the servo memory back just before writing and keeps that image. That read-back is the right moment to take a backup, because it is exactly what the Write is about to overwrite. So I give the programmer a hook that runs there with the current image and a ServoInfo: family, firmware, and for FamilyA the name and date. I do not add a separate read in the window first. That would cost a second transfer and could capture a different image than the one being replaced.

In the window I install a lambda that saves through BackupStore with servo.name.value_or(""), familyName, firmware and the current time, and that stores the returned entry. If BackupStore throws BackupError, the exception comes up through write(). I catch it, clear the hook, call showBackupFailed with the message and return, so the servo is never written. On the normal path I also clear the hook, so it cannot outlive the local it captures. Then I show the backup path if one was kept. The edits_->kept() check keeps the same condition, now using the saved outcome.

Tests should pin down three things. A failing store leaves the servo untouched and reports the failure. A successful Write shows the backup file. A read-back failure takes no backup.